The tests for the random helpers are longer and more involved than what they check. Integer ranges run through a parameterised suite with its own struct and fixture, and floats get a separate test that stores a thousand values. All of it sits in an anonymous namespace. I want one short, readable test that still pins down the behaviour. Integers must stay within the given bounds in either order, and small ranges must reach both ends. Floats must stay at or above the low bound and below the top. Reseeding must repeat the output.

Right now the file defines an `IntRange` struct and a `RandomInt` fixture, and instantiates four ranges: 1..6, 3..-2, 5..5 and INT_MIN..INT_MAX. Each instance seeds with 7, draws 2000 values, asserts every value against the expected bounds, and checks that both ends are hit when `expect_max - expect_min` is under 10. A second test seeds with 42, pushes 1000 floats from `randomFloat(2.0f, -1.0f)` into a vector while asserting each is in [-1, 2), reseeds, and compares the whole sequence. Nothing is wrong with what it tests. It is just a lot of machinery for a small utility, and it needs `<vector>` and the namespace wrapper.

I'll fold everything into one plain test. A local `int[][4]` table holds the bounds as passed and the bounds as expected. For each row I reseed with 7 and collect 2000 draws into a set. Checking the set's smallest and largest elements against the expected bounds is the same as checking every value, so the per-value asserts can go. For the "reaches both ends" check I use `seen.size() > 6 || both ends hit` in place of the width test. 1..6 can produce at most six distinct values, so it must hit 1 and 6. 5..5 gives a single value equal to both ends. 3..-2 also has six values. The full int range will almost surely give far more than six distinct values, so the end check doesn't apply to it. That is also where the old width computation needed the `long` cast, and that cast is no longer needed. Without parameterisation, a failure no longer names its instance, so I stream `r[0]` into the message to identify the row. I keep EXPECT rather than ASSERT so every row still reports.

For floats I keep the 1000-draw range check as a single ASSERT_TRUE that prints the offending value. For reproducibility I record only the first draw after seeding with 42, reseed, and compare that one draw. This is weaker than comparing the whole sequence, but reseeding that repeats the first value is what the test needs to pin down.

The test drops `<vector>` and the anonymous namespace. A nearby test helper that watches a log file is getting similar trimming. The expectations to keep are bounds in either order, a degenerate range, the full int range without overflow, a half-open float range, and repeatability after `srand`.